The code layout drifts from what the project's formatter produces. One assertion in the Ez2181 simulator test has a wrapped expression with the comma stranded at the start of its own line. That makes it awkward to read. A formatter check would flag it, and it adds noise to later changes. The test should be laid out the way the formatter lays it out.

In the test that loads a page as 185 and then 71 bytes, the first EXPECT_EQ on Send(Request(0x09, ...)) is split so that ", Reply())" sits alone on the next line with a leading comma. No formatter run would produce that. Other files have the same drift: long lines wrapped before "+" or "&&", trailing comments out of column, and an enum written on one line. The settings now in force evidently allow long lines and align trailing comments. So I am reformatting rather than hand-editing just this one spot.

Here I join the call into a single line ending in ", Reply());". The line after it stays wrapped as it is, because that is how the formatter leaves it. This is layout only. The requests, the bytes sent, and the check that LoadedLength() is 256 are unchanged, so no new test is needed. The existing tests should pass exactly as before.